Files whose names are not valid text, such as Latin-1 names from an old archive, cannot be opened. Reading a list file or a clip under such a name fails as if the file were missing. These files should open and round-trip the same way the writer and other file users handle them.

Today `openForReading` turns the path into bytes with `QFile::encodeName`. A QString that came from a name with invalid bytes does not survive that. The bytes it gives are probably not the ones on disk, so `::open` fails. Depending on `absent`, the file then counts as absent or raises EFOpenError. The writer, the report file and the single-instance hand-over are moving to the shared `PathToBytes`/`PathFromBytes` pair from `platform/pathNames.h`, which gives back a name's own bytes. The reader has to use the same pair. If one side decodes one way and another encodes the other way, the round trip breaks.

So I include that header and build `name` with `PathToBytes(path)`. The checks for an empty name and an embedded '\0' stay as they are. I still need to confirm the helper never yields a NUL for an ordinary name. Tests should pin down that a Latin-1 clip named in a list file converts with its bytes intact, and that a saved list file imports back to the same bytes.